Printed collections, whether PDF or PNG pages, carry nothing at the foot of the page. Once a sheet is separated from the rest, it does not say which collection file it came from, when it was printed, or where it falls in the run. Column titles that are too wide for their column are also cut short with an ellipsis, so narrow columns lose their names. Every page should instead show the file name at the left, the print date in the middle and "Page N of M" at the right. Every column title should print in full, set smaller when it needs to be.

The print path takes a surface, the shell's context, the list of sets and a QString, and returns the number of pages. Rows go seventy-five to a page. Nothing in that signature tells the page painter which file the collection lives in or what day it is. So the foot probably stays empty today because the painter lacks the facts, not only the drawing code. The header cells probably elide a title that is wider than its column. A reader of the narrow columns then sees a fragment and an ellipsis.

I want the facts for the foot passed into the print routine explicitly rather than fetched from inside it. The date has to come from the shell's clock and not the wall clock, or a test cannot pin it. The file name has to come from the collection the shell has open. That means print_sets gains a further argument. The existing page-count test passes an empty value for it, and the shell fills it in. The total page count is already known before drawing, since the routine returns it. So "of M" can be written on the first page without a second pass. The file name at the foot should be the base name, here "legosets.json", and not the whole path, which could run into the date.

For the titles I would rather shrink the font per title than widen columns or wrap. The table layout and the seventy-five-row page must not move. A smaller face keeps the header on one line inside the cell it already has.

The foot needs a fixed place. I intend a footer_top position in print_page, in the same units as left, right and width. The file name then sits flush at left, the date is centred on width / 2, and the page number ends at right. Nothing may stray past right or fall below the foot. There should also be clear paper between the end of the file name and the date, so the three pieces read as separate items. The PNG pages come out as out.png and out(2).png, and the PDF comes out as one file with two pages. Both must get the same foot, since they share the page painter.

The test uses a fixture with seventy-six sets, which forces a second page. It sets the clock to 14 March 2026 and prints once as PDF and once as PNG. For the PDF it reads the text with pdftotext in layout mode and splits the pages on form feeds. It checks that each page's words end with "legosets.json 14.03.2026 Page N of 2". It checks that every printed column's catalogue label appears whole and that no ellipsis appears anywhere. It then renders the pages with pdftoppm at 200 dpi in grey. The PDF case skips when poppler's tools are missing, rather than failing.

On the images, whether rendered from the PDF or written as PNG, it samples a band about three units deep starting at footer_top. It expects dark ink near the left margin, around the centre and just before the right margin. It expects white in the gap between the file name and the date, and white from right to the page edge. Finally it expects pure white around the centre at 292, below the foot. That pins the position of the foot as well as its wording, so the layout cannot drift without the test noticing.